The capacity plan's scan counts today as a measured day, even though today's records are still coming in. It also treats a day with no rows of the checked kind as a day of zero load, even when no record of any kind was kept that day. Such gaps drag monthly loads and the trend down. The scan should stop at yesterday. It should also tell a quiet day apart from a day that has no records at all, so the plan can leave missing days out.

Today ScanPlanDays runs GetRecordRange and CheckRange with no end bound. DaysToCheck calls GetLocalTime and caps the walk at today, so the current partial day is planned as if complete. Any kept day with no calls goes into the plan at zero busy-hour load. I want to read the local date once, take the day before it as `through`, and pass it to GetRecordRange, CheckRange and DaysToCheck. That way the progress count and the check agree on the same last day and don't drift across midnight. For missing days I could infer "missing" from zero calls alone, but a trunk check can see no rows on a day when extension records exist.

So after the check I ask the session a separate question for each rowless day: does any record of any kind start between that day's start and the next local midnight? If none does, the day is marked `missing`. A lost connection or a failed query counts the day in UnreadDays instead. If days were already unread, I skip the questions entirely. The plan side then has to leave missing days out of loads and day counts and out of complete-month status. A test should pin down that a missing month and a missing day leave the trend slope unchanged, and should check the missing-day and year-day counts.